The screen sweep cannot yet reach some screens' taps. A tap that has to pick a particular view among several of the same name, such as a province past the first few in a city strip, has no way to say which one. A tap that sends only a single request gets the "errorcode 1 after a first answer" fault played on it, although that fault then leaves nothing to weather. Both gaps keep rows, for example the all-trails filters, out of the sweep or make them fail for no real reason.

Today a SweepTap carries a name, a perform function, a shared flag and an optional `before` tap. Taps by name always take the first view in view, through tapOnNamed or tapOnNamedWithin. For the city filter on all trails I need a view further along, because the first ones in the strip are already taken. So I am declaring tapOnNthNamed. It collects every visible view with that object name across the window and sorts them by their position in the window, left to right and then top to bottom. It taps the view at `index` and returns false when there are too few. Sorting by the window-mapped point keeps the choice steady whatever order findChildren returns. The tap goes through tapThroughWindow like the other taps.

Separately, some taps send exactly one request. The fault "errorcode 1 after a first answer" answers that request and then leaves nothing to weather, so the tap should be marked and the fault skipped for it. I am adding a `sendsOne` field that defaults to false, so existing aggregate initialisers keep compiling, plus a sendingOne helper that sets it. `after` has to carry `then.sendsOne` across, or a composed tap would lose the mark. The fault loop in the sweep case still needs to read the field. A test should check that marked taps skip only that fault and that an out-of-range index reports no tap.